Staff accounts have wider rights on the database server than the program intends. A staff member who connects with the server's own command-line tool can move any key generator, by any step and even backwards, or restart it. Staff can also change the staff table, empty the deletion log and read the administrator's password verifier. We want staff to move no generator directly, to draw keys only forward, to read but not change the staff table, to add to the deletion log but not read or delete it, and to have no access to the verifier. Adding rows and logging deletions through the program must keep working.

Today the insert-right test in the personnel suite sends the program's own statements to isql as the staff member. That includes an insert into RENK whose key comes from GEN_ID(RENK_GEN, 1). So any staff member who may add rows must hold USAGE on the generator. With that right, GEN_ID accepts any step, so the same user can push CARI_GEN back by 40 or jump it forward from the server's tool. The program's save path never does this, but the server cannot tell the program from isql.

The fix lives on the server side and in the other pieces that change with it. Generator USAGE is taken back from every user except SYSDBA, PUBLIC and the user running the script. Keys come through a procedure, SIRADAKI_DEGER, which only steps forward. An update script and the next save of a staff card revoke the generator rights and the rights staff must never hold on PERSONEL, DELETE_LOG and YETKILI_SIFRE. The tempting alternative is to keep granting USAGE and trust the program to ask only for a step of 1. That leaves the server's tool free, so I don't take it. In this file, the existing test's insert now has to draw its key as the program will, through SELECT DEGER FROM SIRADAKI_DEGER('RENK_GEN', 1). Its UPDATE and DELETE refusals stay as they are.

I then add a test for a read-only staff member, created with the insert right off. First the administrator puts one row into DELETE_LOG, and I read CARI_GEN's current value. Through isql the user then tries several things: GEN_ID with steps -40, 0 and 1, NEXT VALUE FOR, and ALTER SEQUENCE RESTART. He calls the procedure with a negative step and with a generator name it should not serve (UPDATEGEN001). He sets G_DELETE on PERSONEL, deletes the log, and selects from YETKILI_SIFRE.

Several edge cases decide the assertions. Even a step of 0 is refused once USAGE is gone, so I expect exactly four "no permission for USAGE access to GENERATOR CARI_GEN" messages, one for each GEN_ID form and one for NEXT VALUE. The ALTER failure may be reported as "ALTER SEQUENCE CARI_GEN failed" or as "no permission for ALTER", so either text passes. I don't pin what the procedure returns for a negative step or an unlisted name. The output wraps it in COALESCE(DEGER, -1) only so that a null still prints. What counts is the state afterwards: CARI_GEN equals the value read before, the user's G_DELETE is still '0', and DELETE_LOG still holds one row. The table refusals are checked by their exact server messages.

The second half of the test keeps the program path honest. A staff member created with the insert right switched on opens Renk_Ds through his own connection, appends a row with RENK = 'A1' and posts it. The new BLKODU must be greater than 0, which shows that the dataset now draws keys through the procedure. After that, SilmeLoguYaz writes a deletion-log entry for 'A1' that he cannot read back himself. The administrator's count of rows with KODU 'A1' must be 1.

What still needs a look outside this file is the dataset code that fills key fields, since it must no longer call GEN_ID. The grants written on a staff save need the same look. Both are probably covered by the update script and the card code that change alongside. I also want to confirm that yeniPersonel's boolean arguments mean what I assume for insert.